When the plot's limits are chosen automatically, a series with no spread is handled badly. A constant temperature leaves the temperature axis with no range, so the trace does not reliably appear inside the axes. A single record centres its time on zero and shows negative time. Each kind of series should always get a usable view. A constant value should sit in the middle of a range one degree above and below it, and be clearly drawn. A lone time should show from just below 0 to 2, as the normal time axis does.

Automatic limits come from the recorded series' minimum and maximum. A lone record at time 1 today gives MinTime −1 and MaxTime 1, so the zero span is widened evenly around zero, not around the value. Normal series start just below zero, at −0.0001, as AutomaticLimitsFromTheRecordedSeries expects. So the single-record case does not match, and it shows a negative time that means nothing. For temperature, min equal to max probably leaves a zero-height range. The constant trace then collapses onto an edge or divides by zero, so it is not drawn inside the axes. I widen a zero time span only upward: the start stays at the usual −0.0001 and the end becomes 2. I widen a zero temperature span by one degree each way, so the value stays centred. Spreading time evenly as well, which is how the code handles it today, would keep the meaningless negative start.

The LoadRedrawsAtOnce test needs its expected time limits changed to −0.0001 and 2. Its comment should say the single time is kept in view. The MinTemp of 0 in the automatic-limits test has a real spread, so it must not be touched. A new test records 25.0 at minutes 0 to 5, calls RedrawPlot, and checks limits 24 and 26. It also counts more than 100 black series pixels, which shows the line is really drawn inside the axes.